The member functions on the fixed-length text fields of the records, and on the integrity report, still use lowercase names: Name.text(), SearchQuery.set(), CheckDataDirectory(...).ok(). Almost everything else in the codebase uses capitalised method names, such as Folder, Memo, Save, Count and IsLiveFolder. These should be capitalised as well, so the API reads the same throughout. Every caller has to follow, including the crash-safety tests, which should keep exactly the behaviour they have today.

Today this crash-safety test file calls f.Name.text() while building the snapshot string in Snapshot. It also checks CheckDataDirectory(dir.str()).ok() in three tests: after each interrupted save or pack step, after recovering the leftovers of older versions, and after the killed-child loop. Those two accessors are lowercase method names in a file that also calls Folder, Memo().GetMemo, NextMarkKey and Close. The text-field type and the report type are being renamed to Text/Set and Ok, so this file must follow or it will not compile.

I am renaming rather than adding capitalised aliases next to the old names. Keeping both would leave two spellings for every field access, and callers would drift back to the lowercase one. A clean rename makes the compiler list every caller that still needs fixing. The same rename reaches the database, history, exchange, import and record-layout tests, and the integrity checker's own problem message that quotes f.Name. In the history test, db.CopyBuffer becomes db.copyBuffer, so that member's naming is changing too. The definitions of the text-field type and the report type also still need a look, to be sure nothing else calls the old names.

This is purely mechanical. The snapshot string keeps its format: the same concatenation with the same separators. Every assertion keeps its expected value. Because Snapshot is compared against its before and after strings, any change in what Text() returns compared with text() would show up at once. No new test is needed. The existing CrashSafety tests, which compare snapshots and expect Ok() to be true, are what pin down that behaviour has not changed.